This machine describes its twelve symbol animations with a private record type that only holds the frame pattern, the frame count and an optional play sequence with a hand-written length. The frame delay and the alpha flag live elsewhere, and each sequence's length is typed separately from the array it describes. The other machines are moving to one shared animation description. This machine's table should use the same description, carrying everything the loader needs per entry. That keeps the machines consistent and stops a sequence length from drifting out of step with its array.

Today the file declares its own SymbolAnimation struct with pattern, frames, sequenceLength and sequence. The Animations table fills it with positional initializers. Entries that simply play through give 0 and nullptr. The bonus, bonus text and sultan wink entries point at HoldSixteenth with a length of 22. The two 2X wild entries point at WildSequence with a length of 30. The 83 ms frame time sits in AnimationFrameMs, and the alpha flag is not recorded anywhere in the table, so whatever loads these frames must assume both.

The problem is the duplication. Each sequence's length is typed by hand next to a pointer. Nothing ties the 30 to the size of WildSequence or the 22 to the size of HoldSixteenth, so editing an array without editing every row that uses it would quietly mismatch. The other machines are also dropping their local AnimationFile-style structs for the shared AnimationArt record, and this one is the odd one out.

I am replacing the struct with AnimationArt and writing every entry with designated initializers: pattern, frames, alpha set to true, delayMs set to AnimationFrameMs, and sequence only where one applies. I could have kept positional initializers. Designated ones make each field explicit, let unused fields such as symbol fall back to their defaults, and match how the other machines now write their tables. Passing the arrays directly instead of a pointer and count probably lets the shared type take the length from the array itself; I still need to check how AnimationArt stores sequence. AnimationFrameMs stays defined above the table so the entries can refer to it.

Some edge cases need care. Entries without a sequence must still play their frames straight through, so AnimationArt's default for sequence has to mean "none", as the old nullptr and 0 did. I leave symbol unset because this machine maps symbols to animations through its own per-symbol table that follows; I need to confirm the default symbol value does no harm to any code that reads it. The frame counts (16, 10, 20, 24) must carry over unchanged. Every index in HoldSixteenth must stay below 16 and every index in WildSequence below 24, as they were.

Other code has to change with the table. Anything in this machine that reads Animations[i].sequenceLength or the raw sequence pointer must switch to the shared field. Anything that applied AnimationFrameMs or assumed alpha on its own should read delayMs and alpha from the entry. I also need to check that this file includes the header declaring AnimationArt. The other machines pull in engine/LoadPlan.h for it, so this one probably needs it too if nothing else includes it.

A test should pin down the table's contents: twelve entries with the same patterns and frame counts, alpha true everywhere, a delay of 83 ms on each, and sequence lengths of 22 for the three hold entries, 30 for the two wild entries and empty for the rest. It should also check that every sequence index is less than its entry's frame count.